Writing the signature report always commits it as soon as it has been written. A signing run that wants the report ready, but only put in place alongside its other outputs, cannot do that today. The report should be preparable in full first, and put in place later by the caller.

Today CreateOutput opens a replacement with StartReplacement, writes every block through WriteBlocks and commits right away. If writing fails, the replacement is dropped and the earlier report stays. That fused sequence is the problem: the sign flow is moving to a combined crawl-and-sign, and it probably needs the finished report held back until the manifest and the other outputs are ready, so everything lands together or not at all. I'll split the body into PrepareOutput, which returns the written but uncommitted ReplacementFile. CreateOutput becomes PrepareOutput followed by Commit, so existing callers behave as before.

Adding a commit flag to CreateOutput would tie that function to the caller's ordering. Handing back the ReplacementFile itself is simpler and follows the same StartReplacement pattern. The header needs <memory> and platform/replace_file.h. A test should check that a failed write leaves the old report unchanged, and that a prepared report is not at the path until Commit is called.